The two `offCentre` overloads, one for a segment's midpoint and one for a point, each do the same squared-distance sum separately. A comment has to promise they agree to the last bit. I want the segment version to reuse the point version, so their agreement follows from the code rather than from a comment.

Right now `offCentre(a, b, centre)` takes the midpoint `(a + b) * 0.5`, subtracts `centre` and returns the squared length. `offCentre(p, centre)` does the same with `p`. Both are used as tie-breakers so that equally long segments or lines are ordered by nearness to the picture's centre. That ordering has to stay stable when the picture is turned. If the two ever drifted apart, even slightly, a segment and the point standing for it could sort differently. The comment above the point overload is the only thing saying they match. I'll define the point overload first and make the segment overload call it with the midpoint. The arithmetic is identical, so the results and the ordering stay the same bit for bit. That comment then has nothing left to say, so I'll drop it.

This fits the wider cleanup that pulls repeated pieces into shared helpers, such as `outwardNormal` and `meanBeyond` elsewhere. The existing ordering tests should still pass unchanged. A test could check that the segment overload equals the point overload applied to the midpoint.